The schedule screen's geometry is written in three places: the line drawer's column offsets, the schedule drawer's line height, right column and hint box, and the click hit-test that maps a point back to a match. These copies can drift, so moving a column or a round heading could quietly make clicks pick the wrong match. The drawn layout and the clickable areas should always agree.

Right now PrintWedstrijdRegel places each part of a match line at fixed offsets from x: the day at 0, the kick-off time at 25, team one at 70, the first score at 170, the dash at 180, team two at 190 and the second score at 290. PrintSchema keeps its own private kLineHeight of 15 and kRightColumn of 340. It builds the y positions of the quarter-final, semi-final and final headings step by step, and it hard-codes the hint rectangle and where its text goes. MatchAt's comment says again that each band is 15 pixels tall and that the right column starts past 340. That means three copies of the same numbers.

My plan is to move all of this into one ScheduleLayout. It holds the line columns as kLine, a LineOrigin per match, a kRounds table giving each round's heading band and match range, and the hint box and its text. PrintWedstrijdRegel then reads its offsets from kLine, and PrintSchema walks the rounds table. I prefer this to only sharing the two constants, because then MatchAt can use the same bands. The per-round positions then come from data instead of running arithmetic. A test should check that the old and new layouts are the same: every match's LineOrigin and every heading's y should equal the old step-by-step values. It should also check that MatchAt of each LineOrigin gives back that match index.